The hero fuzz harness writes save.dat and slot 1 through the game's own save writer. That writer re-encodes the decoded record, so the readers never see the input bytes as they arrived. Records whose values fall outside the ranges in persist/record_ranges.h are not checked either. Both the saved-game reader and the Rasetsu slot reader should refuse such a record whole and load nothing of it. For a record the rules do carry, the harness should require that loading gives back exactly the hero and position saved, and that the hunt offers the slot. Otherwise a bad save could still end the game.

Today the harness decodes the input into `*record`, chooses a `Progress` from three choice bytes, and writes save.dat and 1.dat with `WriteSaveFile(SaveFile{kind, *record, progress})`. It then loads through the menu and checks only that the game has not ended and still has a way on. In the hunt it checks `offered == StandsAsRasetsu(*record)`. Nothing compares the hero in memory with what was saved. Nothing checks what happens when a record breaks the value ranges, beyond "the game goes on".

The contract I want is stricter. A record outside the rules is refused whole by both readers, because loading it would be the data error that ends the game. A record inside the rules loads exactly and is carried by the rules once in memory. `WriteSaveFile` gets in the way of testing this. It writes the game's encoding of the decoded record, not the fuzzer's bytes, so whatever the code page or encoder normalises never reaches the reader. I will build the file myself instead: `kSaveMagic`, the kind byte, the raw `bytes`, then `east`, `north` and `bossWins`, written with `WriteFileReplacing`. This frames the record as it would arrive from disk. The character-file fuzzer gains a matching check that a record the rules carry survives the code page unchanged. That is what makes it fair to compare the loaded hero with `*record` directly.

When `OutsideTheRules(*record)` is not empty, the harness asks the readers directly and then stops. `ReadSaveFile(save, SavedGameKinds(false))` must report `SaveRead::Unreadable` and leave `file.character` at a default `CharacterRecord`, so none of the record leaks through. `ReadRasetsuSlot(folder, 1).kind` must be 0, so the slot is passed over. Going through the menu on such a file would only exercise the error path and prove less than the direct reads.

The position needs care too. `6 - U8 % 6` gives values 1 to 6 on each axis. Some of those pairs are places beside the grid rather than cells. The existing comment already treats the hidden stage as where the hunt is open. I will map any position where `IsCell` fails to {6, 6}, keeping `bossWins`. That way, probably, only the record decides whether the file is in the rules, and a stray position cannot make a carried record look refused. This is worth confirming against what the readers do with a position that is no cell.

For a carried record that loads, I will check `app.game.hero == *record` and `app.game.heroProgress == progress`. Then I will run `fuzzing::CheckCarried` on the loaded state, so the rule check is shared with the Rasetsu fuzzer, which gets the same kind of memory check. The case where the page is not visible after a load still returns early. Past the `OutsideTheRules` early return, that path should be rarer now, but I will leave the early return in place.

The hunt assertion changes from equivalence with `StandsAsRasetsu` to simply requiring the slot to be offered. Any record that reaches that point is carried by the rules, and passing one over would be a fault. Probably the rules now include whatever `StandsAsRasetsu` decided; that needs a look before I drop it here. The header comment must say the new contract: refused whole, slot passed over. The test should pin down the refusal by both readers with nothing loaded, the exact hero and position after loading, the carried check, and that the hunt always offers a carried slot.